The ISP wire tests pin the exact bytes of every request the agent sends: the WUPG/UPG entry lines per EP input, EP output and BV port, and the 0x83 bank, 0x84 address, 512-byte block, 0x86 and 0x85 requests. Those requests are now meant to be fixed by the golden traces of whole upgrades. Keeping a second, hand-written copy here means two places to update for one protocol change. This file should cover only how each answer from a device is judged and what goes back on the pty, and its opening comment should say so.

Right now the file opens by saying it covers the ISP requests as they travel on a real pty and how each answer is judged. Two tests cover the requests. EntryTextsNameTheFamilyAndPort sets m_bBVFlg and m_u32Port on the task and checks that ApplyIntoUpgradeModleReq writes the expected entry line: "WUPG MCUIN3\r\n" for port 3, "WUPG MCUOUT3\r\n" for port 11, "UPG BVE12\r\n" when the BV flag is set even on port 12. BankAddressAndBlockRequests checks the 0x83 bank byte and the 0x84 address bytes. It checks that row 256 returns -2, sends nothing, still keeps m_u32SendAddr, and makes SendUpgrade512DateWriteToUart send nothing. It checks that row 0x10 sends g_FlashBuf from 0x1000 to 0x1200, and that Check0x86Req and Check0x85Req send a single byte each.

These requests are exactly what a golden trace records when a scenario drives a full upgrade over the pty. The scenario code now pulls in Trace.h. Every byte the agent writes, entry lines and block requests included, is probably in those traces, in order and next to the answers that produced them. Pinning the same bytes again here only duplicates the traces and gives two places to update whenever the wire format moves. So I'm taking the two request tests out and rewording the header comment. It should say the file is about judging answers and what goes back on the pty, and that the requests themselves are in the golden traces.

I considered keeping a thinner version, perhaps just the BV-flag-wins case. That still leaves the duplication, only smaller. A trace is the better home because it shows each request in context rather than by itself.

Some edge cases here might not come up in an ordinary upgrade. The main ones are the row-past-the-image path (row 256 returning -2 with nothing sent) and the BV flag overriding a port number above 8. Before I drop these, I need to check that some golden trace, or a scenario with a fault or scope set, actually goes through those paths. If none does, that gap belongs in the trace scenarios, not back in this file. WireRig and the B helper stay, because the answer-judging tests that follow still use them. Any includes or globals such as g_FlashBuf that only the removed tests used need a look, so the file doesn't keep includes that nothing needs.

What stays under test here is each answer judged by one check: its result and any bytes the agent writes back in reply. The file should still build and pass with only those cases left. The golden trace comparison should fail if any request byte changes.